On Linux there is no way to hand files to the launcher from outside it. A user who wants to bring Windows shortcuts (.lnk files) or other paths into the running launcher has to add them by hand. Running the program with `--import PATH...` should pass those paths to the copy that is already running, and that copy should import them into its configuration.

Today the Linux entry point handles Help, Version, icon extraction, Bridge and Run. The single-instance receiver forwards every request text straight to `panel.OnInstanceRequest`. The command-line parser is gaining an Import mode that carries `importPaths`. In main, that mode has to join Bridge and Run in the pass-through branch of the switch. After the bridge handling and before the data folder is created, it should return the result of sending an import request under `app.instanceKey`. A second launch then only delivers the paths and exits. It does not build a window or a config of its own, which matches how the bridge mode short-circuits. On the receiving side I construct an importer from the window, the panel's view, the config and the path variables. It gets the request text first and falls through to the panel only if it does not claim the text, so ordinary show requests behave as before.

An import request carries one line per path, so it can be far larger than a show request. The channel's 4096-byte cap and 512-byte read buffer have to grow, and the trace output must cut the text to its first 200 characters so it does not flood stderr. The importer reads shell links, so a test should check that the link reader agrees, field by field, with links written by Wine's shell-link object. It also has to check that all six fixture links are read.